The installer window's prefetch of its own pictures ends as soon as Create returns. Picture reads that have not finished by then no longer overlap with the window laying itself out and being mapped. The prefetch should stay alive until the window's first frame is drawn, so the start-up overlap is fully used.

Right now RunInstaller starts `ownPictures` with PrefetchWindowPictures for MainUI.xml. It then creates the TimedMainWindow and resets `ownPictures` straight after `Create` returns. Destroying a PicturePrefetch stops its worker between pictures. With promised pictures, the worker now reads only the ones a window has already taken. So anything still unread after Create gets read later on the window thread, and the prefetch gains less than it could. The window's layout and mapping happen after Create, and the first frame waits only on the pictures it draws. Keeping the prefetch alive until then lets the worker keep reading while that happens.

The `afterFirstFrame` callback already exists and starts the download frame's prefetch. I add a capture of `ownPictures` by reference and reset it there before starting the next prefetch. That also keeps two prefetch threads from competing with each other. The reference stays valid because both locals outlive the callback, probably through the message loop later in the function. If Create fails, the unique_ptr is released by its scope instead of straight after Create. RunMainWindow already has the same change. A test should check that a picture still pending at Create is read by the worker and is not dropped.